While the support request is still connecting (the status request and the sign-in), the progress window already says "調査依頼を送信しています…" with a byte bar, even though none of the mail has left yet. The window should show that it is connecting to the mail server, with a bar that shows activity but no amount, until the upload really starts.

Today MailProgressWindow::refresh shows the waiting state for a slow answer. Otherwise it always shows the upload text and a 0–1000 bar fed by sent and total, and the bar's range is fixed once in the constructor. So the sign-in stretch looks like an upload stuck at zero. I'll give the SendWatch::Connecting phase its own text, "メールサーバーに接続しています…", with an indeterminate bar (range 0,0) and an empty detail. The range then has to be set back to 0–1000 each time the upload branch runs, not in the constructor, because the window moves from one phase to the other.

In outcomeOfTheSend the test samples the window's rows. A mail of a few kilobytes probably finishes between two samples, so the upload row can't be relied on. The test should always expect the connecting text, and expect the sending text only when extraRows > 0. The awaiting check for slow-answer stays as it is. TestMailProgress gets a Connecting row with the new status and an empty detail.